The add-job dialog only lets the user pick one of fourteen bitrates, so every job added this way is encoded at a constant bitrate. The general settings and the item properties can now express a variable bitrate with a V0–V9 quality, or an average bitrate, but this dialog cannot. It should let the user pick the encode mode and, for a variable bitrate, the quality. The offered result name should reflect the choice, and "save as default" should keep it. Without this, a user who prefers VBR has to fix every new job afterwards.

Today CJobAddDialog holds a single m_bitrate, set by fourteen radio buttons laid out in two rows of seven. Init takes the starting rate from the user defaults' BitRate. RebuildResultName appends an underscore, the plain number and ".mp3" to the stem. Of the encode settings, SaveSettings writes only BitRate back. The settings record already carries EncodeMode and VbrQuality, since the settings page reads them, but this dialog ignores both. A job added here therefore always comes out as constant bitrate, whatever the defaults say.

I want the dialog to keep m_mode and m_quality alongside m_bitrate. Init should seed them from the defaults, and SaveSettings should write them back. I'll add a Settings() accessor that turns the three values into an EncodeSettings: Vbr(quality), Abr(bitrate) or Cbr(bitrate). The switch returns Cbr after it as well, so an out-of-range mode value still yields something sane. Callers that read Bitrate() after OK still need a look, so they can take Settings() instead. The header comment about what the caller reads should change to match.

For the controls, I'll use two combo boxes: one filled from CSettingProp::kModeEntries and one from CSettingProp::QualityEntries(). That way the wording matches the settings page and the item property page exactly, rather than duplicating labels. Ten quality entries as more radio buttons would also crowd a dialog that is already mostly radios. The mode group sits to the right of the bitrate group, so the dialog width grows from 375 to 470 dialog units while the height stays 239. I'll create these controls right after the rate radios and before the check boxes. Creation order sets the tab order, so focus moves from the rates to the mode and then to the check boxes. In VBR mode the rate radios are disabled and the quality combo is enabled; otherwise it is the reverse. This mirrors what CSettingProp::EnableModeControls does for its own combos.

The tricky part is re-entrance. RebuildResultName ends by calling FillControls, which will now set the combos' current indexes. Those setters emit currentIndexChanged, which would run the handlers again and rebuild the name in a loop. So I'll set an m_filling flag around the two setCurrentIndex calls, and the handlers will return early when it is set. They also ignore an index below zero, which a cleared combo reports. EnableModeControls runs after filling so the enabled state follows the model, not whatever signal did or did not fire.

The result name should use Settings().Text() in place of the bare number. A VBR or ABR job then gets a name that says so, and for CBR it probably still yields the rate as before, though I should confirm what Text() produces. The stem logic that strips the old rate from what the user typed needs checking, so a suffix in the new form gets replaced rather than piled up.

A test should pin down several things. Defaults with VBR and some quality open the dialog with that mode selected, the radios disabled and the quality enabled. Switching the mode combo rebuilds the result name with the new settings text and flips the enabled states. Changing quality alters only the name. Filling the controls does not trigger a rebuild. Settings() returns the matching EncodeSettings for each mode. With save-as-default set, the written record carries the chosen mode and quality along with the bitrate.